The undo stack tests include one that overlaps with checks made elsewhere and hard-codes a particular new row key. Like the other test cleanups under way, it makes the suite harder to maintain without pinning anything distinct. It should go, without losing any real coverage.

AppendAfterUndoNeverOverwritesARow fills three numbered channels and records a delete of channel 1. It undoes that delete and checks the table is back to three rows. Then it appends an "Extra" channel and expects the key to be exactly 4 and the size 4. The worry behind it is real: undo puts rows back under chosen keys, and a later append must not land on one of them. But the assertion `key == 4` probably ties the test to one key-allocation scheme rather than to the guarantee itself. The property-based model run has a CheckUniqueIds step that likely covers key collisions across arbitrary sequences of edits, undo and appends.

Before deleting the test, I still need to confirm that the generated op sequences include undo followed by an append or paste. Otherwise this edge case loses coverage. I am not loosening the test to check only uniqueness, because that would just repeat what the model checker already does. The neighbouring tests, such as TablesChangedSinceFollowUndoAndRedo, stay untouched.